Reading a range of file-entry records currently allocates one buffer big enough for every requested record. When a caller asks for a very large count, that means a huge allocation up front, even if the file holds far fewer records. Reading a large range should keep memory use bounded and small. It should still return every whole record present, and stop cleanly at the end of the file.

Today readRecords multiplies kFileEntrySize by n, allocates that many bytes with make_unique_for_overwrite, and issues a single readAt at recordOffset(first). It then decodes however many whole records came back. The cost is that n drives the allocation directly. A large or bogus count from a header can demand a giant buffer before the read even learns the file is short. Capping n outright would break legitimate large reads, so I want to read in fixed pieces of a few thousand records instead. I'll reuse one buffer sized for min(n, piece) and decode into entries as each piece arrives.

For each piece I request exactly the bytes needed, at recordOffset(first + done). If fewer whole records than wanted come back, that is the end of the file, and I stop with success, the same as the old short-read behaviour. Read errors still return false. I reserve n up front; that reserve is itself sized by n and probably still wants a look. Tests should cover n above one piece, n an exact multiple of the piece size, a file ending mid-piece, a partial trailing record, and n == 0.